Several tests in the profile-failure suite check that every captured warning names the failed statement and the expected SQLite error text ("database is locked", "unable to open database file", "database disk image is malformed"). Each test repeats the same loop over the warnings to do this. The repetition is noisy and easy to get subtly wrong when a new test copies it. I want each of these tests to state this check in one short step. The reported failure must stay the same: the first non-matching warning's explanation, raised at the test's own line.

Right now, five tests repeat the same pattern after collecting warnings from a `WarningLog`. The tests are `lockedTableCostsOneBusyTimeoutPerBurst`, `everyDefaultUnderRecurringLocksIsWarned`, `failedLookupOfTheFirstKeyIsNoFallback`, `connectionThatCannotBeOpenedIsAskedAgain` and `repairedFileIsReadAgain`. Each first does a `QCOMPARE` on the warning count. Then it iterates with `qAsConst(warnings)`, calls `checkFailedStatement(warning, errorText)` for each warning, and does a `QVERIFY2` on the returned string being empty. Only the error text differs between them. `checkFailedStatement` already returns a mismatch description, or an empty `QString` when the warning fits, so the loop is pure boilerplate around it.

I'll add a sibling to `checkFailedStatement` that takes a `QStringList` of warnings plus the error text. It returns the first non-empty mismatch, or an empty string if all warnings match. Each test then does a single call and one `QVERIFY2`. I'll keep the string-returning shape on purpose rather than putting the `QVERIFY2` inside the helper. A Qt Test verification macro only returns from the function it sits in. In a helper, a failure would record the error but let the test carry on, and it would report the helper's line instead of the test's. Returning the message keeps the verdict in the test function, as `checkFailedStatement` already does. A custom macro wrapping the loop would also work, but a plain function matching the existing helper reads better.

Behaviour should be unchanged. In the old loop, the first failing `QVERIFY2` returns from the test, so only the first mismatch was ever reported. The new helper stops at the first mismatch and returns it, which gives the same message for the same warning. The order of checking is the list order in both cases. An empty warning list now yields an empty string and passes. That was also true of the old loop, which simply never ran. In every caller the preceding `QCOMPARE` on `warnings.size()` pins the count anyway. In `everyDefaultUnderRecurringLocksIsWarned` the count equals `defaults`, which is already verified to be greater than zero.

One thing to watch: `mismatch` moves from loop scope to the test function's scope. I need to check that none of the five tests declares another `mismatch` later in the same scope, or it won't compile. In `failedLookupOfTheFirstKeyIsNoFallback` the earlier `WarningLog` lives in an inner block, and a new `log` follows. That rest of the function still needs a look for a second `mismatch`. Inside the helper I iterate a `const QStringList &`, so the `qAsConst` calls go away at these sites.

The helper sits right after `checkFailedStatement` and before `boxTexts`. It gets a one-line comment saying it applies the single-warning check to each warning. There may be other places in the file doing the same loop by hand. I'll search for further `checkFailedStatement` loops and convert any I find, so the pattern doesn't survive in one corner.

No new test is needed, since this is test infrastructure and the five tests exercise it directly. What I do want to confirm is that they still pass as before. I'd also like to see a failure reported correctly, for example by temporarily passing a wrong error text to one call. The message should be `checkFailedStatement`'s explanation for the first warning, raised at the test's line.